The maze router gets copper rectangles wrong. It reads a rectangle's words as left, top, right and bottom, but the artwork draws the same words as a corner, a width and a height, turned and possibly mirrored. So the grid's obstacles can sit in a different place from the copper that goes to film. The router also treats a solid rectangle as a hollow frame, so routes can pass through filled copper. Router obstacles should match the drawn copper, including turned, mirrored and filled rectangles, so batch routes do not short against them.

Today buildRouteGrid handles kKindRectangle on its own path. It takes half of max(w[7], 0) as the half stroke and marks four axis-aligned boxes from w[0]..w[3], as if those were two opposite corners. The artwork code reads w[2] and w[3] as a width and a height. It applies a rotation from bits of w[5] and a mirror bit, and it passes w[6] to shape, which probably means the fill. The router ignores all of this, so a turned rectangle is marked in the wrong place. A filled one only blocks its outline, and traces can run through its middle.

I don't want to derive the corner maths again inside the router. The artwork is moving to a shared RectangleCopper(o) that returns a CopperRectangle with corners, filled, strokeWidth, box() and side(k). I'll add markRectangle to CMazeRouter and declare it in the header. For a filled rectangle it marks the whole bounding box with obstacleGrow(). The grid cannot hold a slanted fill, so blocking the box is the conservative choice. For an outlined rectangle I build a kKindLine BoardObject for each side and pass it to markTrace. Slanted sides then take the same markSlanted path that traces use, instead of being squared off. The old code clamped a negative stroke to zero, so I need to check that markTrace does the same with w[7]. The detour check in the batch passes and the clearance pieces use the same helper, so every rectangle consumer agrees.

A test should route beside a filled rectangle and confirm that no path crosses its interior. It should also route past a rotated outline and confirm that the grid blocks the turned sides, not the unrotated box.